The process tests locate the running biller-server by scanning /proc. One test matches the process's working directory and another matches its command line. Both guesses can pick the wrong process or find nothing when several billers run at once. Tests should be able to get the biller's pid straight from the process harness they already hold, so that signalling it and reading its memory are reliable.

In the operations test, `PidOf` walks every /proc entry and compares the `cwd` symlink with `biller.work_dir()`. It returns the first match, or -1 when nothing matches. The test then sends SIGHUP twice to that pid. This depends on the working folder being unique and the symlink being readable. The harness launched the process itself, so it probably already knows the pid. Asking `BillerProcess` for it via `pid()` is simpler and exact. The other option is making the /proc scan stricter, but that keeps the guessing and is not worth it.

With `biller.pid()` in place I can delete the local helper. The `ASSERT_GT(pid, 0)` check still makes sense as a guard in case the accessor reports no process. The authentication test's `ResidentKiB` scans cmdlines for the port flag in the same way, so it should take a pid and read only that process's status file. Its unused includes go too. I still need to confirm that `BillerProcess` exposes `pid()`. The hangup test should keep checking for "log files reopened".